Packages are encrypted only as a whole: the stream has to sit in memory before its segments are encrypted. A large file therefore needs memory as large as the file. We want to encrypt a package as it is read, a run of whole segments at a time, starting from any segment index. The bytes produced must be exactly those of one encryption of the whole package. The per-segment IVs, each a SHA-512 hash, are also computed one at a time. That serial cost should come down, since streaming large files makes it show.

Today `crypt_package_in_place` hands the whole package to `encrypt_segments`. That builds an `Aes256CbcSegments` for the chosen kernel, walks the segments from index 0, and pads the last one with zeros to the block size. It collects up to `kBatchSegments` IVs and encrypts each batch in place. The IVs come from `SegmentIvs`. In the common case, where the block size is the AES block and the salt plus an LE32 index fits one SHA-512 block, it hashes each message alone with `sha512_one_block`. Otherwise it goes through `create_iv`. Nothing can start partway through a package, and the key is expanded for every call.

For streaming, a chunk-at-a-time writer needs three things. It needs an object that holds the expanded key across chunks. It needs to be told the index of the first segment in each run. And it needs to report how many bytes it wrote, so the writer knows where the padding ended. I could call `encrypt_segments` once per chunk with an offset, but that would expand the key again for every chunk. So I'm turning it into a class, `PackageCipher`. Its `create` checks the parameters with `check_package_params` and builds the AES context. It also takes a `Sha512Lanes` from the environment, the same way the spin chain picks its kernel. `encrypt(data, len, first_segment)` returns the padded length. `crypt_package_in_place` becomes a single call with `first_segment` 0, so the bytes it produces stay defined in one place.

Since the IVs of a batch are independent, the fast path can hash them together. `segment_ivs` builds up to `kBatchSegments` messages on the stack: the salt, then the LE32 index. It runs them through `sha_.one_block` and keeps the first 16 bytes of each digest. That buffer is larger than the old 2 KiB of IVs, so the stack comment has to say so. The slow path still calls `create_iv` per segment and does it inside the loop. That keeps the checks in the order one segment meets them: `check_input_len`, then the IV and `check_iv_len`, then `check_block_multiple`. As a result, a fault reports the same thing it does now. `fast_ivs_` keeps the old condition, with `kIvMessageMax` standing for the one-block limit.

Several edge cases need care. The index is now a `uint64_t` but is stored as LE32, so past 2^32 segments it wraps just as the old `uint32_t` counter did; I'll say that in a comment. An empty salt must not reach `memcpy` with a null pointer. Only the last run of a package may end short. Its padding of at most block size minus one bytes goes into room the caller provides, and the returned end reflects it. A zero length returns 0.

Other parts must change with it. The header gets the class and the lanes includes, and this file needs `<utility>` for `std::move`. The streaming container writer and the option to derive keys on another thread will build on this. The bulk benchmark should measure the multi-lane AES path in 4 MiB chunks, so the floor it reports matches the new work.

Tests should pin down equivalence. Encrypting a package in runs split at different segment boundaries must give the same bytes as one call from segment 0, including a short last segment. The fast and slow IV paths must agree for a salt at the one-block limit and for one byte over it. The empty salt needs a case of its own. Each run's return value must equal its length rounded up to the block size. Batches of fewer than `kBatchSegments` segments, and runs that cross a batch edge, should be covered as well.